When a parallel stream decode runs with a team of worker threads, each round of chunks is short, so waking the helper threads takes up a large share of each round's time. Multi-threaded decoding of large pieces therefore gains less than it should. Team decoding should spend far less on thread hand-off per round, and single-threaded decoding should stay exactly as it is now.

Today decodePiece cuts every round into chunks of kChunkBytes (32 KiB), rounded down to a whole multiple of dec.length_gcd bits. It sizes the per-chunk output capacity `cap` from that. A team runs `groups` times kChunks chunks per round, and each round is one Workers job. The helpers are also being taught to spin briefly for back-to-back jobs. Even so, each round is only a few 32 KiB chunks of work, so the wake-up cost still weighs heavily against it.

I want to scale the chunk length by kSharedScale (2) only when groups > 1. That makes each shared round twice as long while the serial path keeps its current chunk size and behaviour. `groups` has to be computed before chunkBits and cap, because both now depend on it. That ordering also means the scratch need, (groups*kChunks - 1)*cap, grows along with the larger chunks. This is better than raising kChunkBytes for everyone, which would change the single-thread path for no gain. A test should check that team decoding gives output identical to serial decoding, including for pieces near kParallelMinOutput, and for a length_gcd that does not divide 8*chunkBytes evenly.